With the sequence tracker, the engine's diagnostic lines during a frame can only be thrown away or sent straight to the host process's standard output. Neither lets a caller see what the engine said about a particular frame. I want each frame's result to carry the engine's output text and a line count, whichever reference mode is in use: fixed, incremental or automatic. Embedding applications can then log or show that output themselves, and the host's standard output is no longer written to or redirected behind their backs.

Today SequenceTracker::track takes a quiet_engine flag and passes it unchanged to either base_.track or track_updated. In ReferenceTracker::track that flag sets up a StdoutSilencer, so the choice is only between discarding the engine's stdout and letting it through. ReferenceTracker is moving to capturing the text instead: when capture_engine is set, each attempt collects the lines into FrameResult::engine_output and counts them in engine_lines. The default stays true, but true now means capture rather than discard. I am renaming the parameter in SequenceTracker as well, both in the declaration of track and in track_updated, so the meaning is not read backwards. The header comment should point to ReferenceTracker::track for what the flag does.

The real work in this file is track_updated. It calls u.tracker->track on the updated reference and then builds a new FrameResult, out, that maps the points back onto the base grid. Only start_seconds, track_seconds and engine_calls are copied from the inner result. Any new field I do not copy there disappears. In incremental and automatic mode, once an updated reference exists, callers would silently get empty output. So engine_output and engine_lines have to be copied next to engine_calls. The fixed path and the direct base_.track paths return the inner result as it is, so they already carry the fields.

One case still needs a look. In automatic mode, when the retry on a fresh updated reference wins, out is replaced by again. The engine output from the first try is then dropped, even though its engine calls did happen. I am not changing that here, but the frame result then describes only the winning attempt.

Elsewhere, the C API handle gains a string to hold the last call's output, and its aggregate initialiser needs the extra member. The stdout_silencer include goes away from the reference tracker. Tests should cover several things. In incremental mode, from the second good frame on, a tracked frame should report the same engine_lines and text that the updated reference's tracker produced. With capture off, the output should stay empty and the count zero. The fixed mode should be checked as well.